The bank test still goes through the old toggle call, `BankFile::JIAMSJXX`, to encipher a bank and then restore it. It also reads `errorString()` from the reader. Both now look wrong next to the reworked writer and the reader's structured failures. The test should exercise enciphering a bank and writing it back plain. It should still check that no temporary file is left beside the bank.

Today the test calls `BankFile::JIAMSJXX(path, error)` twice, once to encipher the plain file in place and once to turn it back to plain text. After each call it compares the bytes on disk. The load helper logs `reader.errorString()` on failure. The other test and bench files in this change stop using `errorString()`. They turn `reader.failure()` into text through a `FailureText.h` helper or a `bankFailureText` function, and the fuzzer checks `failure().kind`. So I expect `errorString()` is going away from `BankReader`. Rather than pull in a failure-text helper here, the load helper can just warn "cannot load" with the path, because the tests that care about the text already check it.

For the toggle test I will use a `BankWriter`. The test writes the plain file first, then calls `writeBank(path, plain)` and expects the file to equal `enciphered(plain)`. It then calls `writePlain(path, plain)` and expects plain bytes back. Explicit write directions test what callers actually want, where a toggle hides which way it went. The folder must still list only "data.dat", so no temporary file can survive either write. I am renaming the test to match. I still need to check that `BankFile.h` is needed for other tests here.